The energy page tests answer the calibration confirmation boxes through a polling timer that stays alive until some message box turns up. If the expected box never appears, the timer keeps running and can answer an unrelated box later, even in another test. The tests also cannot tell how many boxes were shown, or check a box's icon and whether it has a parent. I want box answering that is limited to the action under test. Each calibration should confirm that exactly one box was shown, and the pressure test should also check the icon and the parent.

Right now `answerNextBox` creates a heap `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it stops, schedules its own deletion, copies the title and text into a `BoxSeen`, and clicks the requested button. If no box ever appears, nothing stops that timer. It outlives the test body and will answer the next message box that appears anywhere, possibly in a later test. The only sign that a box appeared at all is the `answered` flag, and no test checks it. The refused-calibration case, for example, clicks and then trusts that the confirmation came up and was refused.

I want answering tied to a scope. The file already has a shared support area, so I will use the `ModalBoxes` helper from `support/modal_boxes.h`. It is built with a default answer, it records every box it answers in `seen`, and it stops when it goes out of scope. Each recorded `AnsweredBox` carries the title, text, icon and whether the box had a parent. The comparisons can then use plain strings instead of `toStdString()`. That is probably how the other page tests want to share this code too, instead of each file keeping its own timer loop. The local `BoxSeen` struct, `answerNextBox` and the `QTimer` include can then go.

`calibrate` becomes the single entry point. It takes the answer, with `Yes` as the default, and opens a `ModalBoxes` for the click. It waits up to 10 s for `pB_PressCalib` to be enabled again, expects exactly one box, and returns the last one, or an empty `AnsweredBox` so a failure does not crash the test. Returning the box by value reads better at the call sites. The second PT100 check becomes a single expression on `.title`. The refused case now goes through `calibrate` with `QMessageBox::No`, so it also proves that one box was shown before checking that `requests(6, '6')` did not grow.

The slow-module step is the tricky one. There I must not wait for the buttons, because the test wants to see `pB_SaveENER` and `exitButton` disabled while the delayed read runs. I open a `ModalBoxes` in its own block around the click and let it end right away. This only works if the confirmation box is answered inside the click, while its modal loop is running. That seems likely since the box is modal, but I should check that `click` in page_driving really returns only after the box is answered. After the block ends, nothing else answers boxes, so any extra box during the save would show up instead of being answered quietly.

For the pressure confirmation I also pin the icon to `QMessageBox::Warning` and assert `hasParent` is false. That records how the page builds this box today, with no parent, so any change to it is noticed. The PT100 title and text checks stay as they are, as do the offset labels and the error messages "ERREUR Mesure, veuillez reessayer" and "ERREUR Reponse module ENERGIE 3".

What the tests should guarantee in the end is that every calibration click shows exactly one confirmation box. After a confirmed click the buttons come back within the timeout, and a refusal sends no read to the module. No box answerer stays active after its scope, so a missing or extra box fails the test that caused it.